Refining a triangulation over a surface splits far more than it should when the parametrization runs unevenly. A flat patch whose parameter speeds up along an edge gets cut again and again, though the mesh already lies on the surface. The refinement should only react to the surface actually leaving an edge, not to where the parameter's midpoint lands along it. Refinement also evaluates the surface at the same edge middle repeatedly, from both neighbouring triangles and again after flips, and charges the work budget each time. Each edge middle should be paid for once.

Today `refine` takes each triangle from the queue and charges `4 * map.evaluationCost()` up front, for the centre probe and the three edge middles. For every non-pole edge it evaluates `map.point` at the parameter midpoint and measures the error as the length from that point to the middle of the chord between the two corner positions. When an edge is picked for splitting, `map.point` is called yet again at the same uv before `splitEdge`. The pole edges use the same midpoint-to-midpoint length against a point at the non-pole corner's `u` and the mean `v`.

The over-refinement comes from that error measure. On a plane, or along any straight stretch, a parameter that runs unevenly puts the surface point at the uv midpoint somewhere else along the chord, not at its middle. The length from the chord's middle then grows with the unevenness, not with any bend in the surface, so it can exceed `splitError` and trigger splits that add nothing. What matters is how far the surface sits across the edge. Measuring the distance from the evaluated point to the segment between the two corners captures that and ignores sliding along it. I use the same measure, `distanceToSegment`, for the pole edges and for the subdivision test in `RegionBuilder::split`, which has the same flaw. Since it measures against the segment and not the infinite line, a point past an endpoint counts its distance to that endpoint, which is the conservative choice. A zero-length edge should reduce to the distance to the point, and that is worth checking in the helper.

For the repeated evaluation, I keep a map local to the `refine` call, keyed by the unordered vertex pair through `key(std::min(a, b), std::max(a, b))`. It holds the surface point at each edge's uv middle. The lookup charges one `evaluationCost` only when the entry is new. Vertices never move during refinement, so a cached middle stays valid for as long as the pair exists. A stale entry for an edge that has been split is simply never used again. The per-triangle charge drops to a single evaluation for the centre. The split reuses the cached point, so a split edge's new vertex costs nothing extra. If `splitEdge` refuses because doubles cannot tell the points apart, the cached value is harmless.

The alternative of storing middles on the triangles would break on every flip and split, and it would still evaluate each shared edge twice. A per-call map keyed by vertex pair avoids both. The pole-edge probe does not use the cache, because its uv is not the plain midpoint of the two corners. Whether those evaluations are still charged correctly needs a look.

A test should refine a flat patch with a strongly non-uniform parametrization and expect it to stay coarse, while a genuinely curved surface still refines to tolerance. A second test should count the work spent and confirm that each interior edge middle is charged once, even when both of its triangles are examined or the edge is revisited after flips.